Every log record asks the redaction policy, by name, whether each fixed record key (logger, service, stack, message) is sensitive. That answer never changes for a given configuration, yet each record pays for a string lookup against the sensitive-key list. The hot rendering path should stop repeating this per-record work, and redaction results must stay exactly the same.

Right now render_json_fields looks up the key text for each fixed_key in fixed_record_keys and hands that string_view to write_named_json_text. That function then calls policy.is_sensitive(name) on the string, so the full sensitive-key matching runs for every fixed text field of every record. The fixed keys are a small closed set, so the answer can be worked out once per configuration. I'm changing write_named_json_text to take the fixed_key itself. The render switch already has k, so it passes k in place of key. The key string is still needed for member(key, true).

The policy side does the lookup. A fixed_key overload of is_sensitive reads a precomputed bitmask when one exists, and otherwise falls back to the string lookup on fixed_record_keys[k]. That fallback matters because policies built ad hoc, such as the one in render_enqueue, never get a mask. RuntimeConfig::prepare clears the mask before computing it, so the computation uses the string path and not a stale mask. Whatever builds or changes a configuration probably needs to call prepare(), and that still needs a look. A test should check that the mask and the string path agree for default and custom sensitive lists, and that redaction still happens on a policy with no mask.